Report mode now has a real report window and master-setting panel instead of empty placeholders, but the main window does not respond to anything they ask for. They cannot switch between the master-event layout and the report window, leave report mode, print or preview the report pages, or open the print settings. When report files are loaded or the table is emptied, the other views do not update. The add and delete event buttons also remain usable on report traces, which should be shown exactly as their files hold them. Report mode needs to work end to end.

At the moment the main frame creates the hidden CPrintView as a local in the constructor, and the Print and Print Preview command handlers capture that pointer. Nothing else can reach the print view afterwards. reportWizard loads the report settings, sets m_reportMode, clears m_hasTraces and hides frames 0 to 2. Nothing in the frame leaves report mode or prints report pages. setReportLayout exists, but only the frame itself calls it.

The report window and master-setting panel are built by createFrameView with only the hub and a parent, the same way as the trace views. Because of that, the simplest link to the frame is the hub, not a back-pointer to CMainFrame. I plan to connect a small set of hub signals in one place, followReportViews, called from the constructor next to the print commands. reportLayoutRequested goes to setReportLayout. leaveReportModeRequested goes to a new leaveReportMode. reportOutputRequested goes to printReport. printSettingsRequested simply runs ids::kCmdPrintSetting, so the print settings sheet opens the same way it does from the menu. The hub probably still needs these signals declared, and that needs a look.

The print view has to become a member, m_printView, so that report printing can attach its pages to the same view used for Print and Print Preview. The command lambdas then capture only this. The view is parented to the frame, so its lifetime matches. printReport calls attachReportPages with the trace table and reportSettings(), sets printDirect, and then either prints (1) or previews (0). The view also needs to know whether it is printing a single trace or a report. reportWizard sets singleTraceMode to 0 when report mode starts, and leaveReportMode sets it back to 1.

leaveReportMode is the frame's part of quitting the wizard. It clears m_hasTraces and m_reportMode, restores singleTraceMode, hides the report and master-setting frames, calls originalSetting(), refreshes the views, re-enables event editing and updates the command UI. reportFrame() and mainSettingFrame() may not exist yet, so each one is checked before it is hidden.

When report traces change, every view refreshes and event editing is switched off. m_hasTraces follows traceTable().loadedCount > 0, so an emptied table leaves the trace commands disabled. Switching editing on and off goes through a new CViewRefresh virtual, showEventEditing; a second new one, onReportSettingsReloaded, is what reportWizard sends after loadReportSettings so the report views can pick up the freshly read settings. The base versions do nothing. CWaveform overrides showEventEditing to hide or show its add and delete buttons. It also gets a guard that refuses an edit when the engine record cannot hold all the events. In the same area I am tightening the delete bounds to compare against events.size().

The header needs declarations for leaveReportMode, printReport and followReportViews, a printView() accessor, a hub() accessor and the m_printView member. createFrameView has to build CReport and CMainSetting instead of an empty widget. Tests should check several things:
- Emitting reportTracesChanged hides the waveform's add and delete buttons and sets hasTraces according to the loaded count.
- leaveReportModeRequested shows the buttons again, hides the report frames and sets singleTraceMode back to 1.
- Entering report mode sets singleTraceMode to 0.
- reportOutputRequested with 1 prints, and with 0 previews.
- printSettingsRequested runs the print-setting command.